The LED painting code and the message strip's lit test shift column bit patterns whose small unsigned element type is promoted to signed int, and the result is then masked with an unsigned constant. Static analysis and strict warnings flag this signed bitwise use. The same pixels should light as today, and the build should be free of these warnings.

Today, drawColumns reads a column's bits from strip.columns and tests each row with (bits >> row & 1U). drawText does the same on a font column, shifted by row plus ResidentFont::kTopRow, and MessageStrip::lit repeats the pattern. The elements are probably a narrow unsigned type, so integer promotion turns the left operand into a signed int before the shift, and the & 1U then mixes signedness. The answer is always right because the values are non-negative and the shifts are small, but signed-bitwise and sign-conversion checks still complain.

I could cast with static_cast<unsigned>, but I prefer unsigned{...}. Brace initialisation refuses a narrowing conversion, so if the column type ever becomes signed or wider than unsigned, the build breaks instead of quietly truncating. I apply the same wording at all three sites, including the lit test in the other file. Then I look for other shifts over these arrays. Behaviour must not change. A test should check that lit and both painters still light exactly the set bits, including the highest row and a font column with the bit at kTopRow set.